The generators that publish the recommended-software and hot-software list pages write each page file without checking whether the write worked. When a file cannot be written, the admin is still told that generation finished, and then moved on to the category generator. A broken publish run looks just like a good one. These two generators should report any page file they could not write, in the same way as the other static-page generators. They should also still show the confirmation when everything was written.

Today Init_CreateCommend and Init_CreateHotSoft pass a plain no-argument lambda to run_generator, and that lambda calls write_pages(kCommend) or write_pages(kHot). write_pages reads the list rows once. Each time a page fills up, or the rows run out, it calls kernel->CreateNewFiles with SetupDir, the kind's file_prefix and the page number, and nothing about the result comes back. That bare call is why a failed write never reaches the admin: run_generator has nothing to go on except that the lambda returned.

run_generator in the sibling source is moving to hand the generator a publish::FileWrites. It then lets publish::finish_generator choose between the success message and a list of unwritten files. The latest-updates generator already writes through that object. The least invasive fit here is to thread the same object through write_pages. I'll add a publish::FileWrites& parameter, forward-declare the class in the header, and swap CreateNewFiles for files.write while keeping the same path and page content. I don't want write_pages to keep its own failure list or return a status, because every generator page should report in one consistent way. The header already forward-declares and the declaration changes too, and this file needs to include publish/generator_page.h.

Paging must not change. A list with no rows, or a recordset that fails to open, still writes nothing and returns early, and that should count as success, not as an unwritten file. Each page is still written as soon as its rows are in. A test should pin down three things: a write that fails on one page shows up in the report while the other pages still get written, an empty list produces the normal confirmation, and file names and page counts stay as before.